Reading has no way back. Once a page is passed, the only way to see it again is the history view, which shows text but cannot return the story to it. Readers want Backspace to put back the previous page exactly as it was left. They also want a click on a page in the history to return there after a yes/no question, since this forgets the pages after it. Returning to a choice must offer its answers again, with its music. None of this may touch the read-page record or the bookmarks.

A second problem: holding Ctrl a little too long before a shortcut key starts skip, so a quick save stores a later page than the one the reader was looking at. Ctrl plus a key should act on the page that was on screen.

Right now a left click on the open history does nothing. Only a right click closes it. The keys Comforts knows stop at "4", with no Backspace. HoldCtrl only turns skip on or off. So a Ctrl press that turns out to belong to a shortcut has already let skip read on, and the quick save lands on whatever page skip reached. Going back needs something that records each page visit and can restore it. I plan to keep that in a GoingBack member of Comforts and expose can_go_back() and GoBack(). This file is the reading test, so my job here is to pin the behaviour down from the reader's side.

For Backspace, I want a test that reads two pages by clicks and then starts page 3. Pressing Backspace must bring back page 2 whole: all three lines, its picture, PageState Finished and CurrentPage 3. It must not drop the reader at the start of a page that was still typing. A second Backspace reaches page 1, and there can_go_back() must be false. A third Backspace changes nothing. Before going back, I mark every page unread and keep a copy of data5.rgd. Afterwards the file must be byte-identical, and data4.rgd must still not exist, so going back neither marks pages read nor writes bookmarks. A final click must show page 2 typing again from nothing, which shows the story reads on from the page put back.

Reading by hand is repetitive, so I add two helpers. Key asserts that Comforts accepted the key. ReadTo waits, clicks and waits again until PageState is Finished with CurrentPage one past the target page. The waits let text finish typing before each click, so every page ends in its settled state.

For choices, the test skips read pages up to page 8, takes the first answer and lands on page 9. Then it turns music back on and records the position in the wave log. Going back must show the second answer label again, starting with "終える", clear the text label, and play the page's music. Taking the other answer then leads to page 20. To make the answer labels line up with the two answers, I drop the question line from the page 8 spec. With the old spec, lblSEL(1) probably would not hold "終える", so the assertion would not fit.

For the history, the test reads to page 3 and presses PageUp so that pages 1 to 3 fill the view, with "頁1" as the first backlog line. It then clicks the middle of the first row, computed from Backlog::kTop and Backlog::kPitch. That needs the two constants to be shared with the renderer, and it needs the window widget header for kLeftButton. The default answer is no: the question "このページまで戻りますか？" is asked, the history stays open and page 3 stays on screen. With yes, the history closes and page 1 is back with CurrentPage 2. Since a page is now restored behind the history, the history's fill has to become opaque, so the page text does not show through between the lines.

For Ctrl, the test holds it for 250 ms from page 1 until skip has reached page 3. Then CtrlJoinedByKey and the save menu item must turn skip off, put page 1 back on screen, and save a file whose text starts with "2,". After another second the story must still be on page 1. A host-level test covers the same case through real key events.